The HDEF DSDT patch text written for a run gives the same instructions whatever boot loaders were chosen. It should say where the compiled DSDT goes for the loaders actually being written for: Clover, OpenCore, or both. Users then get placement guidance that fits their setup.

Today createHDEFpath passes only run._layoutChoosen to output::hdefPatchText, so the patch text cannot say anything that depends on the run's boot loaders. The run already knows them in run.request.bootLoaders, and elsewhere writesClover and writesOpenCore decide which loader outputs are produced. I want the DSDT placement to follow the same two answers. That way the patch text never names a loader the run is not writing for. It also matches the README, which the tests expect to mention EFI/CLOVER/ACPI/patched and Path "DSDT.aml".

Instead of hdefPatchText taking the whole request, I compute the placement wording with output::dsdtPlacement(clover, openCore) and pass that string in. This keeps the text builder free of run types. It also lets a test build the expected text for both loaders directly, as kBothPlacements in the patch-run test does. hdefPatchText's signature has to change to take the placement. A test should check that the written HDEF_Patch.txt contains the placement text for the chosen loaders.